The screen effects do nothing today. The colour fades ("@effect_white_in/out", "@effect_black_in/out"), the wipe and page covers ("@effect_wipe3_in/out", "@effect_page_in/out") and "@bg_wipe3" only consume their argument. The story frame also leaves the quake's offsets at 0 and skips the overlay and raster steps. Scripts that use these effects show abrupt cuts, no shaking and no wavy layers. The effects should run for the time the script gives, hold the script while they play, and then hand control back.

In the class declaration the only screen-effect state is a small nested ScreenEffect struct with an active flag and a kind from 0 to 7, held in Effect. There is nothing for a background wipe grid, a raster or a quake. Nine commands in the command table go to CmdOneArgument, and StoryUpdate has comments where steps 4, 5 and 6 should run. I'm giving CADV the new command handlers, the DrawBackground branches for the wipe and the raster, and the three frame steps (StepQuake, DrawScreenOverlay, StepRaster). It also gets Wipe, Raster and Quake members.

The state types go into their own scene/ScreenEffects.h, not nested in CADV. The effects code has free helpers such as StartGrid and scene::FillGrid that take a WipeGrid&, and the layer-drawing code reads Raster.allLayers, so the types need to stand alone. I'm swapping the nested struct for ScreenOverlay but keeping the name Effect. Code that already reads Effect.active and Effect.kind keeps working, provided ScreenOverlay keeps those fields, which I still need to confirm.

Edge cases. A time of 0 or below would divide by zero, so the grid jumps to its end state and the effect finishes on its first frame. Ending the transition resets AdvState only when it is still 4, so a page or choice reached meanwhile keeps its own state. BlackSprite is also the tile cover, so DrawQuakeBars must reset its alpha to 255 and skip drawing when there is no offset. The fast effect speed doubles the frame step. Tests should pin down these four cases and check that the command table routes each command to its new handler.